The same 64-bit FNV-1a hash loop is hand-written in several places: the fixed-function shader key hash, the audio temp-file dedupe, and the adapter identifier. These copies should share one implementation. That way the constants and the algorithm live in one spot, and a future copy cannot drift or carry a typo.

Today FfKeyHash::operator() reinterprets the FfKey as bytes. It runs FNV-1a over sizeof(FfKey) with the offset basis 1469598103934665603 and the prime 1099511628211, then narrows the result to size_t. The audio file has its own Hash with the same constants, and Direct3D::Init inlines the same loop over the adapter name and index. I'm moving all of them onto a shared platform/crt/fnv1a.h. For this file, that means calling Fnv1aOf(&key, sizeof(FfKey)) and keeping the static_cast<size_t>.

The result must not change. Any cache keyed on these hashes, and the adapter GUID in particular, depends on the output being bit-identical. So the shared helper has to use exactly these constants and byte order. A test should pin that down: compare Fnv1aOf against the known FNV-1a vectors, such as the empty input giving the offset basis. It should also check that the incremental Add/AddWord form equals the old inline loop over the adapter name and index, assuming AddWord feeds its value the same way the old single xor-multiply did. That last point needs a look in the helper. The old code hashed the key's raw bytes, padding included, and so does the new call, so FfKey still needs its padding zeroed on construction.